The checker keeps its own idea of how a test file is laid out. It has a layout with nested fill settings, an "expected size" and a lower-bound flag. It also works out section counts, section lengths and the expected bytes of each section by itself, apart from the layout the rest of the tool uses. Those two can drift, and then the checker would judge a correct file against the wrong sections. I want the checker to use the same layout description as everything else. The "size is only a lower bound" uncertainty should stay a checker-only concern. The printed report should read the same as before.

Today the reporting code reads `inference.layout`. That is a layout that wraps a `FillSettings` as `layout.fill` and carries `expected_size` and `size_is_lower_bound` beside the section size. `describe_fill` and `describe_checkpoints` take the fill settings. `report_settings` and `report_outcome` pull the size and the "at least" flag straight off the layout. `verify_file` does its own arithmetic. It widens the expected size to the file size when the size is a lower bound, divides it into sections with a ceiling, and clamps the last section's length. It then walks the expected bytes with a sequential `next_expected_section` call.

The problem is that this layout is a checker-shaped copy of what the file writer knows. The fill mode, checkpoints, section size and file size all describe the file itself. Whether the size is only a lower bound is different: it is a fact about what we could infer, not about the file. Mixing them means the section math lives in two places. I would rather have one `FileLayout` that holds the fill mode, checkpoints, section size and `file_size` directly. The checker should then hold an `ExpectedFile` that wraps that layout plus `size_is_lower_bound`. The inference would expose it as `inference.expected`.

I could keep the checker's struct and just rename fields. That would leave the duplicated ceiling division and length clamp in `verify_file`, which is exactly where a mismatch would hide. Instead, `verify_file` copies the layout and settles the lower bound up front by setting `file_size` to the larger of the real and inferred sizes. From there it asks `section_count`, `section_length` and `expected_section` by index, the same questions the writer presumably asks. The local `expected` pointer has to become `expected_bytes`, because the parameter is now called `expected`. The "at least" wording stays driven by the flag on `ExpectedFile`, and the "from the checkpoint's section size" source by `stated.has_size`, so the report text keeps its current forms.

In this reporting file, `describe_fill` and `describe_checkpoints` take a `FileLayout` and read `fill_mode` and `checkpoints` from it. `inference.alternative` is presumably now a `FileLayout` too, which still needs a check. `report_outcome` takes the `ExpectedFile`. Its truncated and past-the-end lines read `expected.layout.file_size`. That is the unwidened inferred size, as `expected_size` was before. `format_thousands` probably now needs a way to stop when it cannot produce its text, so `thousands` passes `platform::end_orderly`. I need to confirm that signature in the utility and that the platform header declares it. The callers in `run_check` switch to `inference.expected`, and the headers for `verify_file` and `report_outcome` change to match.

For edge cases, consider an empty file with no stated size. It still returns before any settings line. For a lower-bound size with a file longer than the inferred size, the widened size must make the section count cover the whole file so that `extra_bytes` stays zero. With a zero section size, `section_count` has to give zero, as the old guard did, and the buffer still gets at least one byte. The last section must be clamped to the remaining bytes. `expected_section` needs to index by section, because the old sequential cursor had an explicit `end_expected_sections()` cleanup. That cleanup may need a new home.

Tests should pin these cases. A file truncated mid-section must report the first difference at end of file and the right missing count. A lower-bound file longer than its inferred size must check as intact with one extra section. A file with trailing bytes past a stated size must report them against the stated size. The settings, note and size lines must print byte-for-byte as before for alphabet and other fills, with and without checkpoints.